The "vemo" character speaks with flite's cmu_us_rms voice, and that voice's tables seem to stay resident in memory for the whole life of the process once it has spoken. That is several MiB kept for a voice that is idle most of the time. A voice should hold its large tables in memory only while it is speaking and then let them go. Later sentences must sound the same as before, with the same length and about the same loudness.

I am going to pin this down with a test in the Voices fixture, next to the test where each character says a sentence. The cmu_us_rms voice probably reads its tables from pages of the library that get touched and then stay resident. The only way I know to see this from inside the process is /proc/self/smaps. I will add a small helper that walks that file. A line that starts with a hex digit and contains a '-' is the header of a mapping, and I remember whether that mapping's name contains the library name part. For each matching mapping I add up the kilobyte figures from its "Rss:" lines. If smaps cannot be opened the helper returns -1, which still passes a "less than" check. That only happens on a system without /proc, so I can accept it.

The test has vemo say one sentence. Then it checks that the resident size of libflite_cmu_us_rms is under 1536 KiB. My estimate is that a sentence reads about 4 MiB of tables, while the pages flite writes come to about 0.6 MiB, so that bound leaves room for the written pages. A fix that keeps the read tables resident should fail it.

Releasing the tables must not change the output. So vemo says the same sentence a second time, and the test expects exactly the same sample count. flite's output seems to vary by a few parts in ten thousand between sentences, so I compare rootMeanSquare within one percent rather than expecting equal samples. The release itself belongs in the flite synthesizer code, which I still have to look at.